The tutorial test in A1SceneTutorialTest no longer compiles. The player's path no longer holds plain vectors; it now holds path points allocated from a pool. The test still needs to give the player a one-point path at the origin before each tutorial plays. That way the pause and hold checks stay meaningful.

Right now the test resets the player's path with `m_Path.assign(1u, ka::Vector2())`. That assumes `m_Path` is a vector of `ka::Vector2`. The path now holds pointers to `game::PathPoint`, and those are built from `Pool()`. The other scene tests already push these with `new game::PathPoint(Pool(), ...)`. So `assign` with a `Vector2` won't build. Even if it did, it would not release points left over from the previous iteration of the loop over tutorials.

To clear it I'll call `ClearMoveQueue()` on the player, and then push one fresh `PathPoint` at `ka::Vector2()`. I'd rather not call `m_Path.clear()` directly, because it would probably leak or strand pool entries. I still need to check that `ClearMoveQueue` returns the points to the pool and doesn't reset anything the tutorial assertions rely on. The assertions themselves stay as they are: `PlayTutorial` must succeed, and `m_bGameplayPaused` and `m_bGameplayHeld` must match each case's freeze flag.